The command line's --units option names a display system (si, engineering or ip), but a project's unit system is stored as an integer code. Rendering in the chosen units needs to go from the name to the code: 0 for engineering, 1 for SI, 2 for IP.

The command-line arguments file has kUnitsNames, which maps "si", "engineering" and "ip" to qorva::units::DisplaySystem, and UnitsNameOf, which maps back. Nothing maps a DisplaySystem to the integer in CIDG::m_nUnitSystem. The units header now says that code is one of three values (0 engineering, 1 SI, 2 IP) and has a displaySystemOf(int) for the reverse direction. The render command wants to call ApplyUnitSystem with a code when --units is given, so I need the forward mapping as well.

I'll add a constexpr UnitSystemCode next to UnitsNameOf. It switches over every enumerator and has SI fall out of the switch to return 1, so the function always returns a value and the compiler can still warn about an unhandled enumerator. I chose this over a cast of the enum's value because the enum's order need not match the stored codes. A test should check that UnitSystemCode and displaySystemOf(int) round-trip for all three systems.